Descending the index to find or count keys is slower than it should be. Every page visited re-sums its branch entries' key counts and rescans them for non-positive values, and an Nth lookup walks leaf entries one by one. Page visits should cost constant time, with identical results and corruption checks.

Right now `TPage::TotalKeys` calls `KeysBefore(count_ + 1)`, which loops over every branch entry. `Descend` and `TIndexFile::TotalKeys` each loop again to reject any `KeyCount(s) <= 0`. So each visited page costs several linear passes. I plan to keep a running total and a running minimum of the branch key counts inside the page. `Append` and `Decode` update both as entries arrive, and `Clear`, which `Reset` and `Decode` will call, resets them. A raw count of zero from a `noCounts` decode drags the minimum down, but callers check `noCounts` first. `SetKeyCount` can adjust the total by the difference, but it must rescan for the minimum, because raising the smallest entry may raise the minimum. That is acceptable on the rarer write path. The minimum starts at 1, so only positivity is meaningful. A leaf holds exactly one key per entry, so for `Nth` its slot is just `nth - running`, clamped to the range 1 to `count`.

Any other code that edits entry counts in place still needs a look. Tests should check that `TotalKeys` equals the explicit sum after `Append`, `SetKeyCount`, `Decode` and `Reset`. They should check that `CountsPositive` turns false on a zero or negative count and true again once that count is fixed. They should also check that leaf `Nth` picks the same slots as before, including at both ends.